The request parser handles "--precision" and "--gamma" with two copies of the same steps: parse the value as a number, reject a second use of the option, then store it. Any later fix to one copy can miss the other, and the two options could then drift apart. I want one shared path for numeric options, with exactly the same behaviour and error messages as today.

Today, inside ParseRequest, the "--precision" and "--gamma" branches do the same thing. Each calls numberOption on the text and returns the UsageError if there is one. Each then calls once to record the option and returns givenTwice(name, key) if it was already given. Finally each stores the Decimal into request.precision or request.gamma. The only differences are the option name and the target field. The order of the checks matters. A malformed value is reported before a repeat, so "--gamma x" given a second time reports the bad number, not the repeat. Any shared version has to keep that order.

I plan a small local lambda next to once, so it can capture once, key and the other locals without passing them in. It takes the name, the text and a reference to the target. It returns an optional UsageError, and each branch just returns that error if one is set. A standalone free function would need all that state passed in, and "--unit" does not fit the pattern, because it uses unitNamed and has its own error. So it stays as it is. The target is taken as auto&, so either field works, as long as it accepts a Decimal. Tests should pin down a bad value, a repeated option, a bad value on the second use, and correct storage for each option.